Magnetic rectangle walls still behave as separate walls. When a polygon or ring-sector wall meets or continues a rectangle, the shared node gets a corner code, which leaves a gap that loses or invents power, just as polygons did before they were joined. A rectangle standing alone must keep the codes it has now. The border fix-up is also one-sided: a wall corner that runs into the left or right grid border becomes a straight wall, but the same corner at the bottom or top border does not. Channels that end on a horizontal border are therefore wrong too.

QorJoinMagneticWalls merges magnetic walls that share a node through a union-find. It then gives every node of a joined block the side code QorWallSideCode computes over the whole group, and passes that code through QorMagneticBorderCode. The wall predicate accepts only POLYGON_STAT and CIRCLE_STAT, and a comment says rectangles have codes of their own and are not joined. So a polygon that ends on a rectangle's face sees only its own nodes at the shared node and gets a corner code there. That is the gap the joining was written to close.

QorMagneticBorderCode takes only x. It turns 3 or 9 near the right edge (x > xmax − 2.5·delta) into 7 or 13, and 6 or 12 near the left edge (x < xmin + 1.5·delta) into 7 or 13. Read as bits, 1 and 4 are the horizontal neighbours and 2 and 8 the vertical ones. The rule then says that a corner whose wall arrives from inside the grid gets the neighbour beyond the border. I rewrite it that way: left with bit 4 adds 1, right with bit 1 adds 4, and the same for y with the same 1.5 and 2.5 margins, where bottom with bit 2 adds 8 and top with bit 8 adds 2. Anything other than 3, 6, 9 or 12 returns unchanged, so 13 or 15 pass through. A node in a grid corner can gain both bits, so 6 at (1,1) becomes 15. The signature gains y, ymin and ymax. The header declaration changes to match, and SetMagneticPolygonType now passes CalcY, dYmin and dYmax. Other callers probably need a look.

For rectangles I don't want to recompute every code. A rectangle already has its own inner and face codes, probably including what its border handling gave it, and a lone rectangle must not change. So I add rectangles to the wall predicate, which lets them join, but a node keeps the rectangle's code unless another wall of the same root lies among its eight neighbours. "Another" means a node that belongs to the group but is not in that rectangle's node set. The checked node itself is always in the set, so the centre of the 3×3 scan doesn't count. An inner code of 16 is kept even when something is beside it.

Ordering matters. The final loop writes nType in place, and a rectangle's own code would be overwritten before another block reads it. So I collect a map from each rectangle node to its first rectangle and that code before rewriting anything, plus each rectangle's node set. I use emplace, so a node shared by two rectangles keeps the first one's code. Every block that holds the node then gets the same answer from one lambda, and shared nodes cannot disagree. A node near a rectangle that no rectangle holds falls through to the group code and the border pass, as before.

An edge case is a rectangle that shares a node with nothing. joined(b) is probably false for it, so it keeps its codes without going through this path at all. If a rectangle is joined, its faces far from the contact point stay untouched, and only the nodes next to the other wall get recomputed.

Tests need to pin down the border table in both directions. That means 3 and 9 at x 18 and 19 but not 17, 6 and 12 at x 1 but not 2, and the mirrored cases in y. Code 12 at bottom row 1 stays 12, 6 at row 2 stays 6, the grid corner gives 15, and a non-corner 13 is unchanged. At channel level, the tests should build a channel from polylines mixed with rectangles, with ports on the bottom and top borders, and expect a lossless two-port. The result should not depend on block order, so the walls should also be placed after the ports and in reverse order.